Raw recovery by file signatures can't be reached from a volume the user picks in the wizard. The recovery-mode page offers only Standard, Advanced and Deep. A re-formatted card, or a volume whose file system is unknown or damaged, usually gets nothing from those modes, and there is no direct way on to signature-based recovery. The recovery-mode page should offer raw recovery for every volume, whatever its file system. The scan page should also offer it when a scan finds no files or cannot read the volume, since the file contents may still be on the disk.

Today the recovery-mode page builds three auto-exclusive radio buttons: standard_, advanced_ and deep_. It also has a formatted_ checkbox and the max file systems controls. chooseMode sets the checked state for modes 1 to 3 and stores the number in selection_.recoveryMode. onNext then branches: mode 2 goes to the advanced options page, and the other modes go on toward the scan. Nothing on this page leads to RawRecoveryDialog. A card that was formatted again over its pictures ends with a scan that finds little or nothing.

I'll add a fourth choice, raw_, with its own explanatory label, and give it mode number 4 through a local constant so the meaning stays clear. The existing buttons are probably handled in chooseMode rather than by Qt's exclusivity, so I'll set raw_ to not auto-exclusive and let chooseMode uncheck the rest. The grid already uses rows 0 to 6, with the formatted checkbox at row 6. The new radio goes at row 7 and its text at row 8, spanning the same columns as the other mode texts.

In onNext, mode 4 must not build a ScanRequest. It should open the raw page and return. The same entry is needed on the scan page and on the partition list, so I'll put a shared showRawRecovery(window, row, parent) next to RawRecoveryDialog instead of constructing the dialog here. It handles the case where a volume was selected and the current reader has a different device open. It reopens the reader on the volume, reads from sector 0 across the device's sector count, and reports a failure with kCannotOpenVolumeText plus the reader's error. It marks the row as "RAW". The button caption comes from the shared kRawRecoveryModeText, so the label reads the same everywhere.

On VolumeScanDlg I'll add a hidden rawRecovery_ button beside save and open folder. It shows when prepare fails, when the scan finishes with zero files, or when the scan is not ok. Showing it on failure means a volume with no parser still leads somewhere. The header needs a raw() accessor for tests, and the scan page needs rawRecoveryButton().

Tests should cover three paths. First, an image of a re-formatted card reaches the mode page, raw is visible, and clicking it unchecks standard. Next then lands on RawRecoveryDialog, and a run with the default signatures finds something. Second, a volume without a parser shows the raw button after the refused scan, and clicking it opens the raw page. Third, on the partition list, an unknown row asks the combined unknown-volume and offer-raw question; No keeps the user on the list and Yes opens raw recovery.